Keyboard mnemonics (underlined access letters) do not work in the application's dialogs. Users need them to reach controls from the keyboard. The test binary must set up dialogs the same way the real program does, so tests exercise the same behavior users get.

The test main sets up a QApplication-based environment the way the programs do. It sets the system font and creates a FrenchLanguage object before handing control to GoogleTest. The application entry point, AfxWinMain, follows the same order. Neither turns on mnemonic handling for dialogs today. Whatever activates dialog mnemonics is probably process-wide, such as an event filter or an application-level hook. So it has to be installed once at startup, not per dialog. If only the real program installs it, dialogs under test behave differently, and tests that drive controls by access keys would pass or fail for the wrong reasons.

I add one call, afx::InstallDialogMnemonics(), in both places. It goes right after the language object is created. The language may affect label text and so which letters are marked, so this order seems right. Putting the call in the language constructor would be a hidden side effect, so I keep it separate. A test should open a dialog with an ampersand label and check that the access key focuses or activates the matching control.